Opening a THOR patch archive, or reading its integrity list, keeps names from the file in hash maps with a fixed, predictable hash. A crafted or damaged file can pick names that all collide, so building the map becomes quadratic and opening a large archive takes hours. Opening time should not depend on which names a file chooses.

Today ThorArchive keeps entries_ as a std::unordered_map<std::string, ThorFileEntry>, and parse_integrity_list and integrity_list return std::unordered_map<std::string, std::uint32_t>. All of these use std::hash, whose output for a given name is the same in every run, so a file can be built whose names all fall into one bucket. The GRF reader has the same problem in its find_slot probe. I want one shared answer: SipHash-2-4 under a key drawn at random once per process, wrapped in a new seeded_hash.hpp that provides a NameMap alias. Writing a separate fix for each map would duplicate the hashing logic.

NameMap also gets a transparent hash and std::equal_to<>. That lets get_entry call find with the std::string_view directly, where today it copies the name into a std::string first. The definitions of parse_integrity_list and integrity_list change to match their new declarations. The integrity-list test's List alias changes too, so that its equality comparisons still compile. The GRF find_slot switches to seeded_hash. A benchmark should pin down the result: an archive whose names all collide under unkeyed std::hash should open about as fast as an ordinary archive with the same number of entries.